When the commission run hits an error while rebuilding a receivable's entries, such as a division by zero, the receivable's old commission entries are already deleted and committed. It is left with no entries while still flagged for calculation. A failure should leave the receivable exactly as it was, old entry and flag intact, so the next run simply redoes it.

Today each phase calls ApagarEntradas, which deletes the document's mov_comissao rows and immediately runs "commit retain". Only afterwards are the new entries written and the flag set to 'N'. The settlements phase does this through its own ExecutarComCommit helper. If anything throws in between, the delete is already durable. The phase-6 test documents exactly this: after the "Division by zero" error, Entradas(id) is 0 while Flag(id) is still "S". I want the rebuild to be one unit of work. So I am replacing ApagarEntradas with ReconstruirEntradas. It runs in the connection's default transaction and first executes the statement that marks the document calculated, whose row lock keeps a concurrent run off the document. Then it deletes the old entries, calls the caller's writer without committing, and commits once. A GravacaoConjunta guard rolls everything back if Concluir is never reached. The writers must stop committing per entry; in the settlements phase GravarEntradaComissao now gets false.

Every phase that used ApagarEntradas has to move over, the receivable phase included, which this test probably exercises. The test keeps its two zero-divisor cases: freight equal to the total with the freight flag, and a discount equal to the products. It now pins that after the error the receivable still has its one old entry (Entradas(id) == 1) and its flag is still "S". The test gets renamed to say the receivable stays as it was.